The video source currently sets up everything a picture decoder would start from: the decoder context, the colour matrix and conversion parameters, the YUY2 remix, the reconstruction routines and the resize tables. All of this lives as loose members and getters on the source, next to its real job of reading the headers, counting frames and applying the field order. Callers and tests reach into each piece separately. I want that decoder-start state gathered in one place and exposed through one accessor. The source should then only report the stream. The reported width and height and the field-order handling must not change.

Right now `find_first_headers` parses the first sequence header and builds `decoder_context_` from it with `make_decoder_context`. After `count_frames`, `video_source_open` calls three steps in order: `set_up_colour`, `apply_field_order` and `prepare_reconstruction`. `set_up_colour` chooses the colour matrix from the first sequence and the settings. It fills `colour_` with sizes, the chroma line width, the luma range and the colour coefficients, and decides whether a YUY2 remix is needed. `prepare_reconstruction` selects the routines, builds resize tables from a `SequenceShape`, and writes any corrected display size back into `first_sequence_`. If tables exist, it also resizes `colour_`. Finally the info's width and height are taken from `colour_`.

The problem is cohesion. About half the members and getters of `VideoSource` exist only to hold decoder-start state. They depend on `first_sequence_` and `settings_`, and on nothing the source computes while counting frames. The header even admits that nothing in the source decodes a picture. Because this is a pure function of the sequence and the settings, it fits a value type built from those two things: a `DecoderSetup` constructed from `first_sequence_` and `settings_`. The source holds one such value and exposes `decoder_setup()`.

One alternative the code suggests is to keep the member functions and just group the fields into a struct. That would still leave the logic on the source and keep every include. Moving the logic into a separate setup type means the source header only needs `video/decoder_setup.h`, in place of the recon and colour headers. The decoder setup can then be built and tested without a stream.

Ordering matters. `apply_field_order` currently runs between colour setup and reconstruction, but it touches only the field-order members and the frame count. So building the setup after it is fine, provided the setup is built from `settings_` after the open has applied them. `find_first_headers` no longer needs to build the decoder context early, since nothing reads it before the open finishes.

There is one behavioural point to watch. `prepare_reconstruction` overwrote `first_sequence_.display_horizontal_size` and `display_vertical_size` with the values the resize tables settled on, so `first_sequence()` reported corrected sizes. If the setup takes the sequence as input, that write-back no longer happens on the source. I need to check whether anything reads those display sizes from `first_sequence()`, and keep the correction inside the setup where the tables use it. The reported width and height must still come from the colour parameters after resizing, so the open reads them through `decoder_.colour_parameters()`. `DecoderSetup` also needs a default constructor so it can be a member before assignment.

The tests that used `decoder_context()` switch to `decoder_setup().decoder_context()`. They should still pin down the coded height of 576 and the `mpeg1` flag for both the MPEG-2 and MPEG-1 streams. The `stream_info` width and height checks, such as 352 by 288, confirm that the sizes still flow through. The colour, YUY2, routine and resize-table behaviour deserves its own tests against the setup type, including the case where resizing changes the reported size.